The test helper that runs a page's content stream and gathers its text still uses the accumulator's older per-character and per-block records, which keep loose top/left/bottom/right fields. Those records are being replaced by page-space records that carry a proper rectangle. The helper, and the tests built on it, should work with the new records so they keep compiling and check the same behaviour.

Today run_content calls content::process_page_content_with_blocks and then accumulator.finish_with_chars(). It copies the FinishedBlocks result into ContentRun: the blocks, the per-block CharBBox lists flattened into one char vector, and the styles. joined_text takes a vector of TextBlock, and chars_text takes a vector of CharBBox. The accumulator now adds characters through a member add_char, takes PageChar values that hold a geometry::Rect box, and finish() returns PageText with PageBlock blocks. So the helper must follow. It will call content::run_page_stream, read PageText, and fill ContentRun with PageBlock and PageChar. Probably the header needs text/page_text.h.

Some callers still need joined_text over TextBlock, while ContentRun now holds PageBlock. I move joined_text into the header as a template over any block type that has a text field. That is simpler than keeping two overloads. chars_text needs only a new parameter type, because it reads nothing but ch. Tests that checked rect or top must now compare box, which is in page-space Rect order: min_x, min_y, max_x, max_y. I will confirm that the char order and flattening stay the same.